When a class's exercise programs are graded, the results table only shows stop and steps for each program. For an exercise, what matters is how many of its checks passed, such as "3/5". The table should show that score in place of the stop and steps, so graders can read results at a glance. Other code should also be able to escape text for XML reports the same way the JUnit writer already does.

Today a Row holds the program, stop, steps, result, summary and output. Table always prints the PROGRAM, STOP, STEPS and RESULT columns, and a pass reads "pass", an error its result, and otherwise "fail: " with the result. I give Row a score string, empty for ordinary runs. Table decides from the first row: if its score is non-empty, the whole table uses PROGRAM, SCORE and RESULT. The score column is right-aligned and at least five wide, the length of "SCORE", and widens to the longest score. I do this rather than add a fourth column, because stop and steps say little about an exercise. Mixing the two kinds of row in one table isn't expected. The result text and the "N passed, M failed" footer stay as they are.

The Xml helper currently sits in the anonymous namespace next to the report code. I move it out and declare it in the header, with attribute defaulting to false there, so the exercise code can probably share it. A test should pin the scored header, the right-aligned scores, a score wider than five characters, and that tables without scores stay the same.